The binding record (boundAddress, boundName, autoConnect, init with its six levels) gets serialized in several places, and each place does it its own way. The CLI's saved-binding text, the service's bind.json writer, the event stream and the HTTP bind endpoint each build their own JSON. They can drift apart in member order or formatting. The record should have one writer, so every output agrees.

Here, binding_file_text builds an nlohmann::ordered_json by hand. It copies the four known top-level keys in a fixed order, then rebuilds "init" with its six known keys in order, appends any unknown members after them, and dumps with indent 2 and the replace error handler. It falls back to "{}" if dumping throws. The binding module has its own text writer for BindConfig, the event code has write_bind, and the HTTP handler has binding_json. That makes four copies of the same field list.

The binding module already owns the declared field order it reads by, so I'm making it the single writer. It will describe the record with a shape that pairs kBindFields with a nested kInitFields shape. The file layout and the one-line event layout then come from that same writer. Here, binding_file_text becomes a thin call to chair::bind::binding_text with chair::kFileLayout. I need to check that the shared writer still handles a json input that isn't an object, and keeps any extra keys after the known ones the way this code does. Otherwise the CLI output changes. Tests should pin down member order, indentation, unknown-key passthrough and invalid UTF-8 replacement.